The HTTP/1.1 session source no longer matches what the project's code formatter produces. Its includes are split into a Boost group and a separate standard-library group, and several statements are wrapped differently from the formatter's output. One line in the read-error handling runs past the column limit. As a result, running the formatter rewrites this file and its siblings, and that rewrite shows up as noise in unrelated edits. The file should be brought into line with the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the file lists the Boost.Asio and Boost.Beast headers first, then a blank line, then `<array>` and `<optional>`. The formatter's include handling treats the Boost and standard-library angle-bracket headers as one sorted block, which puts `<array>` ahead of the Boost headers and `<optional>` after them. The quoted "service/http/connection.h" include stays in its own block. In the body, the `async_read_header`, `async_write` and `async_read` calls place their lambdas differently from the formatter's output. The continuation of the `make_shared` for the 100-continue response is off by one column. The `body_limit` check in `OnReadError` is written on a single line that is too long.

The cause is simply that the code was edited by hand and drifted from the formatter's settings. I am applying the formatter's output as it is. I am not adjusting the configuration to keep a separate Boost include group. That option exists, but the HTTP/2 session, the server and the tests are all reformatted the same way, and one consistent rule across them is worth more than preserving the old grouping.

The change is meant to be purely textual, so I am checking the spots where layout could affect meaning. The header reorder is harmless because standard headers and the Boost headers each include what they need. The `body_limit` check becomes a braceless `if` whose return statement sits on the following line. It is still a single statement, so control flow is unchanged, although it now sits oddly next to the braced `header_limit` check just above it. The lambdas keep the same captures, `self = shared_from_this()` and `cont`, and the same bodies. `OnHeader`, `ReadBody`, `Dispatch`, `Close(false)` and the error mapping to 431, 413 and 400 are reached exactly as before.

For testing, nothing new is needed for this file. The existing server tests, covering keep-alive, expect-continue and the size limits, should pass unchanged. Running the formatter again on the result should produce no further edits, and that is the property I most want to hold.